Files downloaded from the report viewer server are named after the operation and format, for example VendasPorTiposDeRecebimento.pdf. The same report produced by `run` or sent by a scheduled delivery is named after the report title and its period, for example vendas-por-tipos-de-recebimento-2024-03.pdf. The server's downloads should use that same naming, so that files from either path match and downloads for different periods don't end up with the same name.

At present, Answer builds the Content-Disposition filename from result.operation plus the format name and nothing else, so the period is lost. The naming that `run` and deliveries use probably sits in app/file_names.h and app/periods.h: ReportPeriod works out a period from the operation and the given parameter values on a given day, and ReportFileName turns a title, period and extension into the name. I'll reuse both rather than rebuild the slug and date suffix here, so the three paths can't drift apart. ReportPeriod wants name/text pairs, so I convert request.values with AsText. For "today" I pass context.clock->Now(), so relative parameters resolve on the server's clock.

ReportPeriod may return nothing, and result.report may be null. In either case I fall back to the old operation.extension name, not fail the download. The extension stays engine::FormatName(request.format), and inline versus attachment for HTML is unchanged. The download test should expect the quoted "vendas-por-tipos-de-recebimento-2024-03.<format>" name for each format. The server is also gaining an /api/periods endpoint so the page uses the same calendar, and that needs its own check against the fixed test day.